The declaration of MixChannelsByInverse in this header, and several declarations and long lines elsewhere, do not follow the project's formatter style. Running the formatter leaves unrelated whitespace churn across files, which buries real changes in review. Bring the code in line with the formatter's output, with no change in behaviour.

In this header the x86_64-only declaration of MixChannelsByInverse wraps after mean25, so count starts the second line. The formatter, with its column limit, puts count on the first line and starts the continuation at K. The change is whitespace only: the parameter list, types, the surrounding #if defined(__x86_64__) guard and the comments stay as they are. The definition in the implementation file must be rewrapped the same way so that the header and the source match.

The same pass also covers other files. It rewraps the AVX-512 loads and the target attribute, joins ApplyTable's signature onto one line, fixes the include order so message_texts comes before messages, and realigns comments in the tests. I apply the formatter rather than hand-editing, so that the next run changes nothing. No new test is needed. The existing BoxFilter and mixing tests should still pass unchanged on the same build, and a second formatter run should produce no further changes.